An effect whose shader entry point has uniform parameters with default values fails to compile when the `compile` statement leaves off the trailing arguments. This is legal in the effect language and common in real shaders. The parser should keep each parameter's default, so that omitted uniform arguments take that default and the entry point still resolves.

The parameter loop in the function parser scans each parameter up to the next top-level comma or closing paren. It records where the declaration text should end, at the first top-level `:` or `=`, so that `p.text` already excludes the default value. The default itself is then thrown away. Because of that, the wrapper builder downstream can only match an entry point whose uniform count equals the argument count exactly. It has nothing to substitute for a missing argument. I'll track the first top-level `=` separately from `endTok`, because a semantic colon can come before it. When there is one, I'll store the text from just after the `=` up to the current position in a new `defaultValue` field on `FunctionParam`.

Depth tracking over `(` and `<` should keep a default like `float2(1,2)` whole. The wrapper's candidate check has to accept trailing omitted uniforms only when they have defaults, and it must fill those in when it builds the call. A test should parse a parameter written with a semantic and a default, and check that `text` drops the default while `defaultValue` holds it. It should also check that a compile giving fewer arguments than there are uniforms resolves.